Choosing a label sheet by name is wanted both from the File menu of a document showing a card sheet and from the print dialog's label position dialog. The UI tests for it need a document with its address-label card sheet already built and shown. Today only the label-printing tests can set one up that way, so other test files have no way to do it.

In this test file, openLabels opens the 名簿 document through openFields with 氏名 and 印刷済, builds card design 2 from quillory-cards.qyc beside the application with xCardSheetBuild, clicks that sheet's tab, and runs pending tasks. It returns the document only if shownCardSheet equals the new id. The label-sheet tests for the new menu entry and dialog button need exactly this setup. Copying it into each test file would let the copies drift apart.

So I am moving the build-and-show steps into a shared inline helper in the fixture header, next to openFields. It takes the document and the chunk number and returns null when the document is null, when the build gives an id of zero or less, or when the sheet does not end up shown. openLabels then just calls it with chunk 2 and keeps its signature and its null-on-failure contract. The existing label tests should pass unchanged, and they check that the helper behaves as the old code did.